The tile-sheet and backdrop generators each carry their own copy of the same loop. It looks up a name in a size table and returns a blank canvas of that size, or an empty canvas if the name is unknown. I want that lookup written once, next to the size tables, so the copies cannot drift apart.

Today NewSheet walks kTileSheetSizes and NewBackdrop walks kBackdropSizes. Each compares std::string(s.name) against the incoming const char*, returns Canvas(s.width, s.height) on a match, and otherwise returns a default Canvas. The default canvas matters because the writer refuses an empty canvas, so an unknown name is caught later rather than here. The loops are identical apart from the table, and the header that defines SheetSize and the tables is the natural home for a shared helper.

I'll add a template taking a reference to a SheetSize array, so it works for any of the tables, including kStageSheetSizes, without a pointer and count. It compares through std::string_view, which avoids building a std::string for every entry. The header then needs cstddef, string_view and art/canvas.h. Both callers become one-line forwards. A test should check that a known name yields the table's width and height, and that an unknown name yields an empty canvas.